The routines that write the small side files next to a print layout (the printer-choice file and the default-layout pointer) each use their own copy of the atomic save-file write-and-commit-or-cancel sequence. The same sequence also appears in the layout writer and in the background-picture copy. They also report failure by throwing, while the designer window is moving to returned results. The goal is one shared write path, and these two functions should return a result the caller can check.

Right now `writeLines` builds the bytes, makes sure the folder exists, and then runs the QSaveFile sequence inline. It opens the file, checks that the write count matches the byte count, grabs `errorString()` before `cancelWriting()` resets it, and throws "Dosya yazılamadı: file (cause)". It also throws if `commit()` fails. `LayoutWriter::save` has an almost identical copy with a different message prefix, and the background-picture copy in the layout document has another. That is three places to keep in sync, for example around the order of error capture versus cancel. I'm moving this into a shared `writeWholeFile(path, bytes, prefix)` helper, and each caller passes only its own message prefix. The folder creation stays in `writeLines`.

For the public side, `writePrinterFile` and `writeLayoutPointer` now return `Result<void>`. This matches `LayoutDocument::open/save/saveAs`, which are dropping their `QString *error` out-parameters. I could rewrite `writeLines` to return results all the way down, but the folder check and the shared helper both throw `Error`. The simpler option is a small local `caught` wrapper that runs the lambda and turns a thrown `Error` into the returned result. Anything other than `Error` still propagates, the same as before.

In `DesignerWindow`, the try/catch blocks in `save`, `saveAs` and `makeDefault` become checks on the result using `errorText()`. Tests should confirm that a successful write produces the expected lines. They should also confirm that an unwritable target or an uncreatable folder returns a failed result carrying the "Dosya yazılamadı" or "Klasör oluşturulamadı" text, and that nothing is thrown.